The message shown when writing or committing the file fails is built in two separate places from the same text, so the two can drift apart. Both should keep the same wording from a single source. The public file-name accessor probably serves no caller and should go.

Today both `WriteOut`, after a short `m_file.write`, and `Commit`, after `m_file.commit()` returns false, call `Fail` with the same literal "无法写入文件 %1：%2", filled from `m_file.fileName()` and `m_file.errorString()`. I'll move that into one private, argument-free `FailWriting()` that reads the file's state when it is called. I won't fold the text into `Fail` itself, because `Fail` takes a free-form reason and probably has other callers. Order matters here. The arguments are formatted before `Fail` runs its `cancelWriting()`, so `errorString()` still describes the failed operation. I need to keep it that way.

I'll also remove the public `FileName()` accessor, but first I have to search the project for callers. Users see only `ErrorString()`, which already includes the name. While I'm in the header, I'll tidy the comment on `Append`.

A test should force a failed write and a failed commit, and check that both produce the same message with the file name and error text in it.